The run-state tag on the application state is a bare string today: "Start", "0" for saved, "1" for unsaved changes. Code and tests compare and assign these literals. A typo compiles and quietly never matches, and readers have to remember what "0" and "1" mean. The state should be typed and self-describing, so that only valid states can be set or compared. The change-password and rename tests need to follow.

Right now `state.stateTag` holds a QString. The tests for changing the password and changing the title compare it against QStringLiteral("0") and QStringLiteral("1"). The notes window tests also assign QStringLiteral("Start"). Those literals stand for saved, changed and start-up. Nothing in the type stops a caller from writing some other string, and a test that compares against the wrong literal still compiles. I'm making the tag a strongly typed enum with `Start`, `Saved` and `Changed`. I prefer that to named string constants, because constants would still allow any QString to be assigned. Converting this file is mechanical. The failed-check loop in `ChangePasswordChecksComeInTheirOrder` expects `RunState::Saved`. A successful change, and each rename in `ChangeTitleRenamesInPlaceAndNeverReplaces`, expects `RunState::Changed`.

This reaches beyond this file. The entry rules, notes window, import and FrmNotes tests compare or assign the tag as well. The import test loops over starting states, so it now iterates `RunState` values instead of C strings. Production code that sets or reads the tag has to switch too, and that probably includes anything that checks "Start" to hold back logging during start-up. For gtest to print `RunState` readably when an assertion fails, it probably needs a `PrintTo` or a stream operator. I still need to check whether any code persists or displays the tag as text, because those places would need an explicit conversion. The tests should pin that a failed check leaves the state at Saved and a successful mutation moves it to Changed.